Editing a value in the Control Logic table does not refresh the yellow "not on the relay" marks. After a write the relay did not take, those marks go stale as logic values change. They should update on every logic edit, just as they already do for the other editor pages, so the user can see which values the relay does not hold.

Today `EditorChanged` for a logic editor dispatches on `e.Type` and handles the value for each kind. After that, nothing re-evaluates whether the record's editors match what the relay last reported. The settings side is gaining `ShowRecordMarks(form, record)`, which recomputes the not-on-the-relay marks of every editor of a record from the tables. The Logic record's editors are among them, each compared cell against cell. The comms page calls it after its edits. The logic change handler needs to do the same for `wire::RecordId::Logic`.

The switch returns early from each case, so I can't simply append a call at the end of the current function. Instead I rename the body to `ValueChanged` and make `EditorChanged` a thin wrapper that calls it and then `ShowRecordMarks`. That way every kind of editor gets the refresh, whichever branch returns. Other callers of the old name did not run the marks before, and now run them as well, and this keeps them working. Any caller that should not trigger marks needs a look, and it probably wants `ValueChanged`. A test should pin down that after a partial write, editing one logic box marks it and unmarks a box restored to the relay's value.